The code that splits a location name or picture tag into its first four "_" parts exists twice, and the fast reader for plain decimal numbers exists in several places. Each copy must be fixed separately, so the copies can drift apart. Keep one of each, with unchanged results.

Today `LocationAddress::fromName` walks the name in place and throws "Subscript out of range" when fewer than four parts exist. The form's `addressParts` repeats that walk but returns false unless a "_" ends the fourth part, meaning five parts or more. `partNumber` and the map's `asInt16` read plain decimals directly and fall back to `Conversions::toInt16`. I'll add one static splitter on `LocationAddress` that fills the four views and returns how many parts a "_" ends. This covers both callers: `fromName` throws when the count is below 3, and the form's pass stops when it is below 4. A separate "at least N parts" flag would fit only one of them.

The count has to keep the edge cases. A name with a trailing "_" after three parts gives an empty fourth part, as before. An empty name returns 0. Tests should cover exactly three, four and five parts, and a trailing "_". The number reader moves to `Conversions` as `textToInt16`, taking a `QStringView`, so both callers share it.